Browse windows over a large table cannot keep their own place. The table can only be read as a whole, or by moving its one current record. A window that pages through many records ends up moving the table under other users and rereading far too much. Its scroll bar also has no way to learn how far along the file a record lies. Browsing needs paged reads in index order that honour the range and filter and leave the table's current record alone. It also needs positions along the index for scroll bars.

Today the table header offers readAll, which returns every visible record in index order, plus the usual navigation that moves the current record. A browse window wants a window of records starting from its own bookmark, in either direction. It should optionally include that record and start from the first or last when the bookmark is invalid. If the bookmarked record has been deleted, it should carry on from its key with a greater or less search instead of failing. I am declaring readFrom, readFromKey, readFromPosition, readRecordNumber and forEachRecord. None of them keeps the table positioned, so each clears m_positioned rather than leaving a stale current record. Each goes through the same visibility seek, so range and filter apply.

For scroll bars I am adding positionCount and positionOf. They count along the whole index and ignore range and filter, because only the record manager can count cheaply. These rely on the new getByRank, findRank, getPosition and getDirect in the record file. By default those walk the key or answer InvalidOperation; the SQLite engine counts index entries. positionOf returns -1 when the engine cannot tell or the record is gone. positionOn should use the autoincrement number plus getDirect, so a bookmark among many duplicates is found in a few reads, and it should fall back to walking duplicates on InvalidOperation. Tests should pin down that duplicates rank in insertion order and that findRank agrees with getByRank.